The window tests are tied to how a text panel is built inside. They click the panel's viewport, compare `QApplication::focusWidget()` with the panel itself, and make a panel-only shortcut with a context that fires only when the panel widget itself has the focus. Once a panel hands its keyboard focus to an inner part, these checks fail even though the user sees nothing different. The tests should describe what the user meets: clicking a panel, which control has the focus, and a shortcut that belongs to one panel. They should keep passing however the panel is made inside.

Today the focus checks compare `QApplication::focusWidget()` directly with a panel, a button or a dialog field. `CurrentPanelFollowsTheFocusBetweenControlsOfTheWindow` enters a panel by clicking `Memo3->viewport()`, which is a scroll-area detail. The key-preview test makes Select all a panel-1 shortcut with `Qt::WidgetShortcut`. All of this assumes the panel is the very widget that takes the keyboard. If the panel passes the focus to a child, `focusWidget()` returns that child and every comparison with `Memo1`, `Memo2` or `Memo3` fails. A `WidgetShortcut` on `Memo1` also stops firing, because `Memo1` itself is never focused.

I mean to ask a small test helper for the focused control: the control the user would say has the focus. It probably has to walk up from the focused widget to the panel that owns it. Ordinary controls such as `CountallB`, `tocountE`, `saveconvoptB`, `tcCB` and `findE` must come back unchanged, so the same call works in every test file. The other option is to reach into the panel for its inner part in each check, but that spreads knowledge of the inner make-up through the tests, which is what I want to remove.

The shortcut becomes `Qt::WidgetWithChildrenShortcut`. It then fires in panel 1 whether the panel or a part it passes the focus to holds the keyboard, and in panel 2 Ctrl+A still stays the panel's own. Clicks go to the panel itself rather than its viewport, and must still land the focus in it. The edit, find and options tests get the same treatment. The edit and window tests also stop reading the panel's document and line-wrap mode, using `shown()` and the panel's own `font()` and `wordwrap()` instead.

The tests should pin down several things. Clicking a panel makes it `actmemo` and the focused control. Tab from `Memo2` reaches `Memo3`. Select all fires only in panel 1. With no panel focused, the focus stays on `tocountE`.